The digest-ahead helper's answer to "is this still the file that was hashed?" is taken from an lstat of the item's path at the moment the question is asked. A walk that then reads the file at that path can still open a different file than the one that was checked. The answer should instead say whether the file the walk actually read is the one hashed, so a copy never trusts a digest that belongs to other bytes.

Today Unchanged(item) looks up the status noted before hashing, which is an fstat of the descriptor the worker read. It then lstats the item's path through the StatusOf(path) overload and compares device, inode, size, and modification and change times. The trouble is the gap between that lstat and the walk's own open. If a file is renamed into place, or the file is written, after Unchanged says true but before the walk opens it, the walk reads bytes that the digest does not describe. A path-based check cannot close that gap, whether it is made sooner or repeated.

So Unchanged will take the status the walk has of its own descriptor. That status is an fstat taken once the walk has finished reading, and Unchanged compares it with the noted one. This ties the answer to the exact file read, whatever the path leads to afterwards. The path overload of StatusOf then has no users and goes away. The header needs sys/stat.h for the new parameter, and the comments at the top and on Unchanged must say that the caller passes the status of the descriptor it read. The rules stay as they are: false when statuses were not noted, when the item was not hashed, or when no status was noted for it. Every caller of Unchanged probably needs a look, because each must now fstat its descriptor after reading.

In the tests, the aging fake should age fstat results, and probably no longer needs to age lstat. A small helper should open each path and fstat it the way a walk does. The test should pin down five cases: an untouched file answers true, while a written file, a replaced file, a rewrite that keeps its times, and a file that was not hashed each answer false.